In the sales return editor, an operator can type a number into a line's returned quantity, exchanged-out quantity or exchanged-out price that is larger than the program can store. Such a value should be refused at once with a single "超出可保存的范围" message. The field should keep the last value it accepted, and nothing should be written. Otherwise an unstorable amount could reach the stock tables or fail later with a less clear error.

The return line's fields turn typed text into amounts, but I need to check what each field's change handling does when the amount overflows the stored range. It might accept the value, show a message on every keystroke, or only fail at commit. The outcome I want is the same for the goods coming back and the goods going out: the first keystroke that pushes the amount past the range gets one message, and the field goes back to the last text it accepted. Checking each keystroke in the field is better than a check at 提交. The operator sees the problem where it happens, and no half-valid line is ever built. The exchange fields only matter once an exchange item is chosen, so the exchange cases pick P2 and the return-only case picks none.

The test types twenty nines into Edit3, Edit17 and Edit23 in turn. It pins exactly one new message for each field, containing 超出可保存的范围. It also checks that the kept text is shorter than what was typed and is a prefix of it, so the field holds an earlier accepted value, not an empty or altered one. How the keystrokes after the refusal avoid raising more messages depends on how the editor and Operator::type handle a refused key, and that still needs a look. Each case closes its line with BitBtn5, and at the end xstkc must hold no rows.